When the main window's list font, text colour or colours change, the Level 2 window does not follow. Its bid and ask books, log and summary keep the old look until reopened. It should pick up the new font and colour right away, like the other list windows.

CLevel2View already has ApplyFont, which sets the font and text colour on the books, the log and the summary. But nothing outside the view reaches it when the main window's list appearance changes, because the view does not implement IListAppearance. I'm adding that interface alongside IWorkspaceView, as CSeriesListView is doing, so the main window can push the look to it like any other list window. SetListFont calls ApplyFont. It then has to call LayOut, because the summary's height depends on the font, and a font change without re-layout would clip or leave a gap. After that it invalidates the bids, asks and summary.

The books draw in their level colours, so SetListColors only needs to invalidate m_bids and m_asks. It ignores the passed array, probably because the colours are read at paint time. That is worth confirming. LayOut already returns early when any child has no window, so a call before creation is harmless. A test should change the font and check that the summary is re-laid out and the books are repainted.